When the video encoder falls far behind the audio, the playlist's segment durations add up to more than the recording's real length. Overlapping time is counted twice, so a player shows a lesson as longer than it is. The durations should sum to the recorded span.

Today closeSegment reports each segment's duration as endTime minus m_segmentStart. Sometimes pictures arrive later than the sound is held back. The sound has then already cut the segment, and those late pictures land in the next one with times before its start. The new segment's start reaches back into time the previous segment already covered, so the overlap is counted in both. I don't want to move cut points or change what the muxer writes. I only want the reported duration to begin where the previously reported segment ended. So I keep an m_previousEnd in microseconds, set to -1 when no segment has been reported yet, and reset it in start().

The start is the larger of m_segmentStart and m_previousEnd once one exists. The end is clamped to be no earlier than that start, so a duration can't go negative. Each close then stores that end. The member has to be declared in the header.

A test should reorder a recording so the video arrives 7 s late, well past the audio hold, and require at least three segments. It should then check that the reported durations sum to within 0.1 s of the span from the first to the last PTS.